Date, year-month, month-day and the other field kinds sometimes show the wrong edit mask. The mask follows the system date order (SYS001) and separator (SYS002). A field bound to a kind before the window has loaded those settings keeps a mask built from the defaults. Individual windows work around this by re-applying the date mask to named fields afterwards. Every bound field should show the current date settings whatever the order of setup, so that windows no longer need per-field patches.

Today BindFieldKind sets the edit mask once, at bind time, by calling DateFieldEditMask(), YMFieldEditMask() and the others. SetDateKind, SetDateOrder and SetDateSeparator only store the value. The form's LoadRights pushes SYS001 and SYS002 into the data module only after ConnectDataModule. Any field bound earlier therefore keeps a stale mask, and TfrmCndI02::AfterInit papers over this by reapplying the date mask to TA002, TA007, TA014, TA043 and TH003. I could keep patching each window, or require that the settings always arrive first. The form will now set them before DefineFields and InstallFieldHandlers. A data module can still bind fields at other times, though, so the module should own the problem. I'll have it remember every binding as a dataset (held by QPointer, so a destroyed dataset is skipped), a field name and a kind. SetDateKind and SetDateSeparator will re-mask every remembered binding. I'll pull the kind-to-mask switch out into EditMaskOf, which gives nothing for fkTimeStamp. Lookup by name matters because fields can be redefined; a missing field gets skipped.

Alongside this, SetDateOrder should go through SetDateKind. The CndI02 AfterInit workaround can go, with its setup moving into DefineFields. A test should bind a date field, then change the order and the separator, and check the field's mask. It should also check that a deleted dataset or a dropped field doesn't crash.